The simulated BQ25798 charger can only be healthy, absent or hanging the bus. It cannot be made to drop occasional bus transactions. That leaves no way to test how the power service copes with intermittent read failures and with the charger going missing and then coming back.

Right now the model's fault enum has None, Absent and BusTimeOut. In i2c_address the only refusal is Absent, which makes every address phase fail. A test can choose a permanent outage or perfect health and nothing in between. The power service is gaining a charger_present field and the ChargerAbsent and ChargerPresent events, with absent meaning reads have failed several times in a row. To check that a single dropped read does not raise the event but a run of them does, I need a deterministic, intermittent failure. A random one would make tests nondeterministic.

I'm adding a Flaky fault set through sim_bq25798_fail_every(period). It NACKs every period-th address phase, counted from the call. The call resets the counter, and any period below 1 is clamped to 1, so the modulo stays valid and period 1 fails every transaction. A sim_bq25798_refused() counter, incremented for both absent and flaky refusals, lets tests assert how many transactions were actually dropped.